The test helpers can only run a statement in the one transaction a test database starts with. The stock code button now gets its code from the data module, which raises a counter and re-reads the settings. Testing that, and other work that runs on another connection or transaction, needs statement helpers that take a given transaction, and the existing helpers should keep working as they do now.

Today TestDatabase::exec, scalar and row each build a db::Query on *m_tr, prepare the SQL, bind the named parameters and return the rows affected, the first column of the first row (null when there is none) or the first row as a map of column names. Because they are member functions fixed to m_tr, a test cannot send a statement through another transaction. That is probably what a test of the counter needs: the data module's own transaction raising N_STOK_KODU, a rollback giving the number back, or a second till seeing the raised value.

Rather than copy the query code into each test, I am moving the bodies into free functions, execIn, scalarIn and rowIn, that take a db::Transaction&. The members become one-line calls with *m_tr, so existing tests behave as before. The header declares the free functions with the same empty-map default for params and a short comment on what each returns. They share the file-local bind helper, so they have to live in this file. The edge cases stay as they are: scalarIn returns an empty QVariant when there are no rows, and rowIn returns an empty map. Tests should check that a counter raised through one transaction reads back through these helpers, and that the member helpers still return the same results.